Three headless test suites (the main screen, the search-history screen and the secure/store screens) each build the main form themselves. Each one sets up a temporary app directory, points the app at it, creates and shows `TForm1`, and tears it all down again. Every copy differs a little: how the directory is named, whether a stale one is cleared first, `headless` versus `Headless`. This setup should live in one place, so every suite starting from the main form gets the same clean, isolated data directory and the same teardown order. A fix to it then reaches all suites at once.

Today `SecureScreens` derives straight from `::testing::Test`. In `SetUp` it builds a path under the system temp directory named "pkokit-secure-" plus the process id, and clears anything left there. It calls `SetAppDirForTesting` with that path, creates `TForm1` through its own `THeadlessApplication`, shows it and processes messages. `TearDown` nulls `Form1`, resets the app dir and deletes the folder. The `MainScreen` suite repeats this with a "pkokit-main-" prefix but never clears a stale folder before use. The history suite does it a third way: it uses `test::TTempAppDir`, builds the form in the constructor, and names its members `appDir` and `headless` in lower case. Three copies of one idea have already drifted apart.

I want one fixture in a shared header, `pkokit::test::HeadlessMainFormTest` in `MainFormFixtures.h`, and the suites will derive from it. It holds the `Headless` application and an `AppDir` whose `Path()` gives the data folder. It creates and shows `Form1` against that folder. Building on `TTempAppDir` makes more sense than copying either pid-based scheme. It already gives each fixture its own folder and cleans up when it goes out of scope, so no suite depends on a pid-named path or on whether it remembered to remove leftovers.

Order is the part that needs care. The directory has to exist, and the app has to point at it, before `TForm1` is created, because the form's store probably opens its database when the form is made. On the way out, `Form1` must be nulled before the headless application goes away, and the folder must outlive both. In the history suite this order comes from member declaration order, with `appDir` declared before `headless`. The shared fixture has to keep that same order rather than rely on `SetUp`/`TearDown` overrides that a subclass might forget to chain. `SecureScreens` and `MainScreen` will then stop overriding `SetUp` and `TearDown` entirely.

In this file, the fixture keeps only its helpers: the `Open<TScreen>` template and the tapping and gesture-drawing helpers, while the settle constant stays beside it at namespace scope. The two backup tests build paths from `FDataDir / "back"`. They will use `AppDir.Path() / "back"` instead, both for the expected file name in the message and for the directory count that checks no temporary file is left behind. The test that plants a plain file where the backup folder should go writes it under `AppDir.Path()` as well. The includes for `Unit1.h`, `AppPaths.h`, `HeadlessApplication.h` and `unistd.h` become unneeded here, since the shared header should supply the form and the headless application. I still need to confirm that header includes `Unit1.h` for the direct `Form1->KoSqlite` use.

The other suites change the same way. `MainScreen` drops its lifecycle code and keeps `Entry` and `Tap`. `HistoryScreen` becomes a plain alias of the shared fixture, and its calls switch from `headless` to `Headless`. Any other suite that builds `TForm1` by hand should probably get the same treatment, which I still need to look for.

No test asserts anything new. The existing ones are the check. The backup message must still name a file under the fixture's data folder. A second backup in the same second must still fail with "数据库备份失败：", leave exactly one file in `back`, and keep `Form1->KoSqlite` connected. If the shared fixture pointed the app at a different folder than `AppDir.Path()`, these path assertions would catch it at once.